The viewer gains a flight record and a logbook window, but the window test helper cannot drive either. Windows built by the helper would write their record into the user's real documents folder and would raise real modal dialogs that block automated tests. Tests need the record kept inside their temporary folder, with every logbook question, name prompt, save-file choice and error captured and answered by the test.

ProgramFolder::Window fills a ViewerEnvironment with the temporary folder's config file, a session-based transport, a counting EndProgram and a fixed 800×600 desktop area. ViewerEnvironment now carries an optional RecordFolder and a set of LogbookDialogs. The helper leaves both at their defaults, so the record location and the dialogs are not set to anything the test controls. The program's own environment points RecordFolder at the user's documents folder, and tests must never write there. I give ProgramFolder a public RecordFolder() that returns root_/"record" as UTF-8. Tests can then read the track files themselves, and Window passes the same path to the environment. Sending the record under root_ keeps it inside the TempFolder, so it disappears with the test.

For the dialogs, I follow the pattern the fixture already uses for message boxes and the don't-show-again box: public fields the test sets beforehand and reads afterwards. I add a private LogbookAnswers() that builds a LogbookDialogs. Ask and AskName record their question or label in questions; Ask returns answerYes and AskName returns newName, where nullopt means cancelled. SaveFile returns saveTo, where an empty string means cancelled. Tell counts as a message box and stores lastMessage. The header needs <optional> and <vector>. A test should check that readings end up under RecordFolder() and that the logbook's prompts show up in questions.